The text-argument reader for spreadsheet functions builds a temporary copy of the string argument, then strips one leading and one trailing double quote by erasing from that copy before handing it over. I would like this path simplified so it no longer makes an intermediate copy and shifts characters just to drop the quotes. Results must stay the same: quotes trimmed, a null handle giving empty text, and a failed lock giving false.

Today `readText` checks that the argument is a valid string, then, if `hszValue` is non-null, locks the global memory. It copies up to `strnlen(locked, GlobalSize(...))` bytes into a local `std::string` and unlocks. Afterwards it calls `erase(0, 1)` for a leading quote and `pop_back` for a trailing quote, then moves the copy into `text`. The front erase shifts the whole buffer, and the copy exists only to be trimmed. I want a `std::string_view` over the locked bytes instead. `remove_prefix` and `remove_suffix` trim it without touching memory, and `text.assign` then does exactly one copy. A null handle becomes an early branch that clears `text` and returns true, which matches the old outcome.

The view points into locked memory, so `GlobalUnlock` has to come after the assign. The locked-null case still returns false and leaves `text` alone. Edge cases for a test: a lone `"` (the prefix removal empties the view, so the suffix check is skipped), `""` giving empty, and a buffer with no terminator inside `GlobalSize`, which `strnlen` bounds. Embedded quotes must survive. I also need to add the `<string_view>` include.